Calculated fields on the cursor dataset cannot be used. Every field write is refused as editing, so an OnCalcFields handler fails when it sets a calculated field's value. Calculated and lookup fields should take values while they are computed. Data fields should still refuse writes.

Right now WriteFieldValue ignores its arguments and always calls RefuseEditing. That is correct for data fields, since CanModify answers false and the dataset is read-only. But the framework also routes calculated-field assignments through WriteFieldValue during the calc pass. So any OnCalcFields handler that sets a value hits the refusal. Calculated and lookup fields have FieldNo() of zero or less and live in the buffer's calculated-field area, not in the engine's record. I can write them there with WriteCalcSlot on CalcBuffer() and leave the engine alone.

I gate on both FieldNo() <= 0 and State() == dsCalcFields. That way a calculated field set outside the calc pass is still refused, and a data field set during the calc pass is refused too. Making CanModify true would be wrong because it would open Edit and Insert. The header comment needs a sentence about calculated fields.

A test should fetch several rows and check that each row's computed value is right. It should also step back with Prior to show the value is recomputed per record. Setting a data field should still raise.